PDF integers are held in 32 bits today, so a value too large for that wraps silently into some other number. Cross-reference streams are affected: a /W width or an /Index entry beyond the 32-bit range can come back as a small, plausible value and get used. Such input should be refused, or read as nothing, rather than misread. Integers should keep their full value until a caller has checked that it fits.</reasoning_effort>

CPdfObject is moving its integer payload, SetInt and GetInt to int64_t, so parsed numbers no longer wrap on the way in. In this reader that turns several returns and calls into int64-to-int32 narrowings, and each needs its own bound first. ReadWidth already refuses a non-integer /W entry and anything above kMaxFieldWidth, but it places no lower limit. A large negative value such as -2^32+1 would wrap to a positive width when narrowed. I take every negative width to read nothing, so I hold all negatives at -1 instead of clamping to INT32_MIN as other readers do. -1 keeps that meaning and cannot wrap.

For /Index, the sum is now int64 already, so the old cast goes. I refuse first > kMaxObjects on its own, matching the table reader, and only then narrow first and count to int32 for ReadStreamSubsection. That narrowing is fine only if kMaxObjects fits in int32, which it probably does. I should confirm it. The /Size path also narrows size.GetInt(), and I still need to check that /Size is bounded earlier in the function. Tests should cover three cases: a /W entry like -2^32+1 reads nothing, an /Index first above 2^31 is refused, and an /Index whose first plus count exceeds kMaxObjects is refused.